When the database file sits under a folder whose name contains a semicolon, the SQLite ODBC connection string built by `CadenaOdbcSqlite` breaks. The driver reads the semicolon as the end of the path, so it gets the wrong file. Such paths should open the right database.

Separately, system error reasons in messages, such as a full disk, come out in whatever language the C locale gives. They should read the same in Spanish everywhere, so users and tests always see the same wording.

`CadenaOdbcSqlite` puts the base path into an attribute list of key=value pairs split by ";". A ";" inside the path therefore cuts the value short. Quoting the value is the obvious alternative, but I doubt the SQLite3 driver honours braces. Instead, I want the string to name a link in a temporary folder that points at the real file, so the path the driver sees holds no ";". That link is only useful if the temporary folder's own path is free of ";". If TMPDIR itself has one, or the link cannot be made, I fall back to the original path. I also keep no memory of that failure, so the next call tries again rather than staying stuck on the broken path.

The test makes a folder "a;b" with a file x.mdb in it and points TMPDIR at that same folder. There the link is no use, so the returned string must still contain the base path. Then it restores TMPDIR, using "/tmp" when it was empty, and calls again. The value of the second attribute must resolve, by canonical path, to the same file as the base. That checks both the retry and the link target, and prints the string on failure.

Messages currently turn errno into text with `strerror`, whose wording depends on the locale. I am routing these through one helper that gives fixed Spanish text. Message strings also move into per-area text namespaces, such as `TextosOdbc` and `TextosArchivos`, and the old `TextosArchivo` and `TextosPlataforma` uses go away. The installer test's disk-full case should then expect the literal "No queda espacio en el dispositivo" rather than `strerror(ENOSPC)`. Other callers of the removed DSN constants still need a look.